The matcher's rules for which squares of a parsed description count, and for which movement test applies to each piece type, are written out twice. The matcher has its own table and its own clamp of the square count. The code that lists legal candidates for a parsed move repeats both: a switch over piece types and the same clamp. These copies can drift apart, and then the candidate list would stop agreeing with what the matcher accepts. The candidate code should rely on the matcher's own rules, so both always judge a move the same way.

MATCHMOVE currently builds a static table of the six piece tests (PAWNTEST through KINGTEST), indexed by piece code. It rejects any type outside 1 to 6 and then walks the kept source and target squares. The count of kept squares comes from a file-local kept_count, which clamps d.count to kKeptSquares. In the candidate-listing code, a separate movement_test switches on kPawn through kKing, and its kept() helper inlines the same clamp. That is two encodings of one fact. The table relies on the piece-code order matching the table's layout, and nothing ties the switch to that layout.

I will move the table into a small internal test_of that returns nullptr for anything that is not a piece type. MATCHMOVE and a new exported chess::movement_test, declared next to the other tests in the header and documented as returning 0 for other types, both go through it. Exporting a function rather than the array keeps the bounds check in one place, and callers never index the table themselves. kept_count moves into the header that defines SquareDesc as an inline function, so kept() can call it and the local copy in this file goes away. The candidate code drops its switch and calls chess::movement_test.

Type 0 and codes above 6 must still yield 0 and must not read out of range. Tests should check that movement_test agrees with the individual tests for each type from 1 to 6 and returns 0 for 0 and 7. They should also check that a description whose count exceeds kKeptSquares is clamped the same way in the matcher and in the candidate filter.